Our D-Bus-backed platform services each pick their own blocking-call timeout. The power service waits up to 5000 ms on logind and UPower; the desktop notifier waits only 1000 ms on the notification service. The two are unrelated constants in different class headers, so they have drifted, and nothing says which is right. I want every blocking D-Bus call in the platform layer to wait the same, deliberately chosen time, defined in one place. Then a hung bus service stalls each caller for a predictable time, and tuning it later is a single edit.

Right now `LogindPowerService` declares a public `callTimeoutMs` of 5000. It passes that to `m_bus.call(..., QDBus::Block, ...)` in three places: the `Inhibit` call in `createIdleSleepAssertion`, `ListInhibitors` in `assertionTypesOfProcess`, and the UPower `Get` of `OnBattery` in `providingPowerSourceType`. `DbusNotifier::authorizationStatus` makes its `GetServerInformation` call with its own `answerTimeoutMs` of 1000. The `Notifier` header comment tells callers it may block up to that long. So the cost of an unresponsive service depends on which class happens to ask, and nothing explains the difference.

I could have one class reach into the other's constant. That would tie the notifier to the power service for no reason. Instead I'll put a single `dbusCallTimeoutMs` in a small shared platform header and include it from both .cpp files. Then I'll drop the two class-level constants and point the notifier's blocking comment at the new name. Whatever value I settle on, at least one of the two callers gets a different wait than it has today, so I have to choose it on purpose. The failure paths don't change. A call that times out still returns a non-reply message, so `PowerStatus::Error`, `std::nullopt` or `AuthorizationStatus::denied` follow exactly as before.

Removing the public constants will break anything that still names `LogindPowerService::callTimeoutMs` or `DbusNotifier::answerTimeoutMs`. Tests are the likely users, and I need to grep for both. While I'm in the notifier header I'm also exposing `keptIds()`, a read-only view of the kept tap-data ids, oldest first. That lets tests check the eviction order. For the timeout itself, a test against a fake service that never answers should check two things: each of these calls gives up within the shared bound, and it falls back to its error result instead of hanging.